Building the category squares uses a lot of memory when the source pictures are not JPEGs. A JPEG is cropped and scaled as it is decoded, but other kinds are decoded at full size and then cropped, which probably leaves a second full-size copy. This happens on every pool thread at once. A folder of large PNG, BMP or similar files can push memory very high or exhaust it. Memory use should stay bounded whatever the mix of file kinds. A picture of a kind that cannot be decoded small, and is too big to decode whole, should be reported as too large instead of attempted.

Today `square` opens the file, reads its size and, when that size is valid, sets a centre clip rect plus a `kSide` by `kSide` scaled size on the `QImageReader`, then reads. For JPEG that is cheap, because the handler clips and scales while decoding. For a handler that supports neither option, the reader probably decodes the whole picture and crops a copy of it itself, so two full-size images can exist at once. The pool runs `idealThreadCount()` of these in parallel, and that multiplies the peak. The final check that crops a non-square result only catches what slipped through.

I want to treat handlers by what they can do. If the reader supports `ClipRect`, the current path stays. Otherwise I set only a scaled size, the full size scaled with `Qt::KeepAspectRatioByExpanding` to cover a `kSide` square, and crop the result afterwards with the existing non-square copy. A PNG scales row by row, so it never holds the full image. A kind without `ScaledSize` is still decoded whole, but it is scaled before the crop, so no second full copy is made. Those whole decodes are the real peak, so I bound how many run at once with a `QSemaphore` created in `make` and passed into `square`. I give it a count of 2, and the comment puts each such decode at up to 128 MB, so 256 MB together. I would rather not shrink the whole pool, because JPEGs and PNGs should keep full parallelism. I acquire only around `reader.read()` and release before the null check, so a failed read never holds a slot. When `full` is invalid, no scaled size is set, but a whole decode still waits on the semaphore.

The semaphore bounds memory only if each whole decode is itself bounded. So the scan also has to turn away any picture over `kMaxWholePixels` whose reader lacks `ScaledSize`. It reports it as too large, with its size, its format in capitals and the megapixel limit in the reason. I still need to check that `kMaxWholePixels` fits the 128 MB figure at four bytes a pixel.

The test should pin down that a BMP whose header claims 6000 by 6000 lands among the too-large files with the "decoded whole" reason, next to the oversized JPEG. The file count rises to 64 and the rest of the spread result stays the same. It would also help to check that a non-square PNG or BMP still comes out as a centred `kSide` square.